Open-table records carry a minimum charge, and there is a switch, "zdxf", for enforcing it. Checkout ignores both. A table that ordered less than its minimum is billed only for what it ordered.

With the switch on, a bill below the minimum should be raised to it. The difference should show as its own line, "最低消费补足", on screen and in print, and should be recorded as a consumption line the reports can total. With the switch off, billing stays exactly as it is today.

Today `prepare` sums the non-gift line amounts into `amountDue`. It marks the bill `complete` only when some line charged, and it never looks at the `zdxf` column of `ktjl`. I plan to add a `minimumTopUp` field to `Bill`, computed by a private helper. The helper returns 0 when the switch is off. Otherwise it sums `zdxf` over the bill's tables and returns the rounded shortfall. The top-up is added into `amountDue`, and a bill with only a top-up counts as complete.

I am keeping the top-up out of `lines` and exposing it through `shownLines()` for the window and the printout. `lines` feeds `chargedLines` and the change-detection in `write`, and a synthetic line there would look like a changed order. That same concern means `write` has to recompute the top-up before the `ktjl` rows are deleted. If the switch or a minimum has changed since the bill was read, it must refuse with the usual "changed" error. It then inserts a `ZDXF` consumption row at unit price 1 with quantity equal to the amount, so the reports sum it as one item.

The window also needs a visible note of the top-up. The test should pin down several things. With the switch off, nothing changes. With it on, a 50 bill against a 500 minimum gets 450 added and a `ZDXF` row with price 1 and quantity 450. A bill prepared before the switch turned is refused. A bill already above its minimum gets nothing. The integrity check should still pass.